Several sources no longer match what the project's formatter produces: wrapped parameter lists, a sorted include block and aligned macro continuations. Running the formatter churns unrelated files. The tree should be formatter-clean again, with no change in behaviour, so real edits show up without noise.

In this header, the forward declaration of vpio_input_callback breaks after the AudioTimeStamp parameter and puts `UInt32 bus` on the continuation line, even though it fits on the first line. The formatter packs parameters greedily up to the configured column limit, so it wants `bus` moved up and `frames` and `data` left on the second line. The same drift shows up elsewhere: the driver's DoIOOperation, GetPropertyData and SetPropertyData signatures, a boolean assignment that fits better broken after the `=`, an include pair out of sorted order, and backslash alignment on the UUID macros. The sensible fix is to run the formatter over the tree and take its output as-is. Tweaking lines by hand would just drift again.

Nothing semantic may move. The callback keeps the same parameter types, names and order, and the include swap only reorders two project headers. It probably relies on neither header depending on the other being included first, so the build needs a look. There is no behavioural test to write. What should hold is that the formatter's check mode reports no differences across the tree and that the project and its existing tests, such as the PlugInTest read cycle, still build and pass.